Our test helpers start child programs three different ways. The X session helpers fork and exec. The assets-program tests use posix_spawn with a glibc-only chdir action. The xinfo tests wrap the program in timeout(1) and guess "timed out" from exit codes 124 or 137. Each copy reports signals, deadlines and captured output differently, and each makes temporary folders its own way. I want one shared way to run a program in a folder with a deadline and get back its exit code, whether it timed out, and its stdout and stderr. I also want the temporary-folder helper shared, so the test files stop duplicating process plumbing.

The X session helpers currently own a Child class. Start forks, sets environment variables, changes into the working folder, and redirects stderr and stdout to files. It points stdin at /dev/null and execs, exiting 126 on a failed chdir and 127 on a failed exec. WaitExit polls waitpid every 20 ms until a deadline. IsRunning polls once. Kill sends SIGKILL and reaps. Terminate sends SIGTERM, waits up to 1000 ms and then kills. DecodeStatus maps a signal to 128 plus the signal number. The same file also has ReadFile and MakeTempDir, the latter using a /tmp/o3d-program-XXXXXX pattern. None of this is specific to X. It is general process handling that happens to live beside Xvfb and xdotool code.

The other test files repeat it with different semantics. The assets test uses posix_spawn with posix_spawn_file_actions_addchdir_np, polls every 10 ms against a two-minute deadline, and writes stdout.txt and stderr.txt into the test's own folder. The xinfo test forks into timeout(1) with --kill-after=5 and a 60-second limit. It sets timedOut from code 124 or 137, which misreports a program that legitimately exits with either, and it reports -1 for any signal death instead of 128 plus the signal. That is three different answers to "how did the child end."

I could make the two tests call Child directly, but then each would still write its own read-back-the-files and deadline loop. It is cleaner to move the process code into its own module, with a single call that takes argv, a folder and a deadline. That call returns a ProgramRun carrying the code, timedOut flag and captured output. Child and MakeTempDir move there too, so the X session code keeps using Child through that header. The xinfo test already used the name ProgramRun and a Lines() helper on it. The shared type should keep Lines() so the xinfo assertions don't change. After the move, x_session.cpp no longer needs fcntl, signal, wait or fstream. It still needs poll, unistd, sstream and thread for the remaining window-waiting code.

Several edge cases need care. Timeout has to be an explicit flag set when the deadline expires and we kill the child, not inferred from an exit code. The assets test's Run keeps its contract of returning -1 when the program could not start or ran too long. The xinfo test passes its deadline as a std::chrono::seconds value. Output should come back as strings rather than files left in the test folder. That probably means tests that list the folder's contents no longer see stdout.txt and stderr.txt, which is worth checking. Stdin should stay on /dev/null so nothing blocks on input.

Beyond this file, x_session.h has to drop the Child, ReadFile and MakeTempDir declarations and include the new header. The build has to compile the new source into the test helpers the assets and xinfo tests link against. Any other caller of ReadFile from the X session header needs a look to see whether it should use a local reader or the shared one.

A test of the shared runner should pin down several behaviours. A normal exit returns its code with timedOut false. A signal death yields 128 plus the signal. A child that sleeps past the deadline comes back with timedOut true and is actually reaped. Stdout and stderr are captured separately. The working folder is honoured, stdin reads as empty, and a missing program is reported as not started rather than hanging.